The report-building code and its neighbours (print layouts, the reports dialog, the report tests) follow an older layout style. Lines wrap at a narrow width, short `if` bodies sit on the same line as the condition, `case` labels are indented inside `switch`, and trailing namespace comments use two spaces. That no longer matches the style the project now wants, so every edit to these files brings unrelated whitespace churn into review. Please bring these sources into line with the current formatting rules. Nothing the reports do may change: same queries, columns, headings and results.

The reports source builds the table of report kinds in `MakeKinds`, maps combo texts to kinds, picks a time grouping in `PainTimeGrouping`, and assembles SQL text in `BuildReportStatements`. All of it works. The problem is only layout. Statements are wrapped at a narrow width, so `kPainColumns`, `WallClockSeconds` and the `kinds.push_back` calls spill over several lines. One-line `if` bodies such as `if (ka < kb) return -1;` sit beside their conditions. The `case` labels are indented one level under `switch`, and closing namespace comments carry two spaces before `//`. The target style differs on each point, and the sibling files share the same mismatches: the print layout table, the reports dialog and the report test helpers.

I want to run the project's formatter over these files with the new rules rather than edit them by hand. Hand edits would drift again and would miss spots. The rules I need to match are a wider column limit of about 120, short `if` statements always broken onto their own line, and short functions like `FromStored` expanded to a full body. Case labels go flush with `switch`, while a short `default:` may stay on one line. Trailing comments get a single space, and using-declarations are sorted, which moves `grvtest::ReadFile` ahead of the `platform::ui` ones in the test file. Lambdas that now fit, such as the message sink in `OnInitDialog`, stay inline. Reformatting every affected file at once keeps later diffs free of whitespace noise.

The real risk is the SQL in `BuildReportStatements`. Each statement but the one for `kMedicinesVsSideEffects` is built from adjacent string literals joined with `+` to `body`, `F` or `O`. The formatter may re-indent and re-join those pieces, but it must not change a single character inside a literal. Some quirks have to survive exactly: the double space in `"select e.ts,  round(avg(e.wpl),1)"`, the leading space in `" min(em.relat)"`, and the trailing spaces that keep clauses apart. The same holds for the heading arrays. `kSideEffectListHeadings` uses "Sweat" and "Vomit" while `kSideEffectExportHeadings` uses "Sweating" and "Vomiting", and the realigned columns must keep each entry in its place.

The nested switch in the `kPainVsTime` case also needs a check. After re-indenting, each inner `case` must still end in its own `break`, and the outer `break` must still follow the inner switch. No fall-through can appear where there was none. The column counts (`detailCols`, `summaryCols`) and the `assert` in `default` stay as they are.

For the other files, the print layout's `kLayouts` entries and the `Joined` calls only reflow. `PrintLayoutOf`, `PrintPageCount` and `RowsOnPrintPage` keep their logic and gain line breaks. The dialog's constructor initialiser list and `connect` calls join into single lines. Other sources in the project probably need the same pass, and I should look at what else the formatter touches.

There is no behaviour to add, so the tests should prove that nothing moved. The existing report tests run each statement through sqlite and compare rows, and they should pass untouched. It is worth pinning the exact text of `detail` and `summary` for every kind and time grouping, so that any stray change inside a literal fails loudly. It is also worth pinning the headings and column widths from `KindInfo`, along with the order from `ComboTextsInAddOrder`.